In a TkvDBGrid, when the current cell has an embedded cell control (such as an editor shown over the cell) and the grid scrolls, the control stays where it was. It then sits over the wrong cell, or over nothing if the cell has scrolled out of view. It should follow the scroll or go away, so that it never misleads the user about which cell is being edited.

Right now TkvDBGrid sets up its cell control on ColEnter through PrepareCellControl. Nothing repositions that control when the visible area moves, because TopLeftChanged falls through to TkvCustomDBGrid and only the base grid reacts. I want to override TopLeftChanged, call the inherited version first, and then check FCellControl. If the control is absent or hidden, there is nothing to do. If CellRect(Col(), Row()) comes back empty, the current cell is no longer visible, so I hide the control. If the cell is visible but its rectangle no longer matches the control's BoundsRect, I also hide it and Invalidate, so that any remains of the control at the old position are repainted.

I am choosing to hide the control instead of moving it to the new rectangle. That keeps the logic simple and probably lets the normal prepare path show it again when the user works with the cell. The control may be a plain TWinControl whose layout I should not assume. The new code needs the gdi rect header for IsRectEmpty. A test should scroll a grid with a visible cell control, for example by scrolling horizontally past the columns held by the new fixed-column handling. It should then check that the control is hidden when the cell is off-screen or has moved, and that it stays visible when only an unrelated scroll leaves its bounds unchanged.